When a window or dialog object is opened in the parameters frame, the frame shows only its title and no editor for that object. Window and dialog objects should get a proper editing header, the way buttons and static controls already do, so their parameters can be edited.

Today editorFor picks an editor by object kind. objectButton and objectStatic, along with the kinds grouped with them, get makeControlKindHeader. Every other kind falls to the default branch and returns nullptr, so the frame draws only its title. The comment above the function says this directly: the wallpaper, background-image and window editors are still to come. Windows and dialogs land in that nullptr case.

I'm adding a case for objectWindow and objectDialog that returns a window header built from the frame. I'm keeping it separate from the control header because a window probably has different parameters from a control. Treating dialogs as windows here seems right, since both are top-level. The comment needs updating so it lists only wallpaper and background-image as still missing. The window header itself goes in the editors/window header, which this file now includes. A test should check that both window kinds get a non-null editor, that the control kinds still get theirs, and that wallpaper still gets none.